The fuzz target for the saved-game list still deletes an entry by its position and expects exactly one entry to go. Deleting is now done by game key, and a damaged list can name one key more than once. The target should delete by key and still abort on any successful delete that leaves the list inconsistent.

Today the delete case turns `pick / 4` into an index, passes it to `DeleteSavedGameEntry`, and aborts when a reported success leaves an unreadable list or a count other than one less. `DeleteSavedGameEntry` now probably takes a key rather than a position, so the call has to change, and "exactly one fewer" is the wrong invariant anyway: a delete by key takes every entry with that key. I keep deriving the choice from `pick / 4`. When it falls inside `before.entries` I use that entry's key. Otherwise I use a fixed, well-formed key, "00000042", so the missing-key path is still fuzzed.

For the expectation I build `kept` from `before.entries` with every entry of the key left out. A successful delete must leave both reads `Ok` and `after.entries.size()` equal to `kept.size()`. It must also have removed something: success with `kept` as long as `before` aborts. This check compares counts only, not which entries survive or their order. I also need `<string>` and `<vector>`.